The NEC-2 deck we hand to users is the engine's internal working deck. Another NEC-2 program does not reproduce the check's figures from it. Users who save or print the deck should get one that runs standalone and gives the same feed impedance at the locked frequency. Its pattern cut should sit at the elevation the check reported, when there is one.

Today, when options.necDeck is set, runNecCheck stores nec::wholeDeck(*model). That is the engine's own deck of the direct sweep, the one it feeds its solver. The tune run and the GUI save dialog also hand out wholeDeck. That deck carries internal detail such as a PT card suppressing current tables. Nothing guarantees that the locked frequency lands on a grid step, or that the RP cut is at the elevation the check's figures came from. So I'll use writePortableDeck in all three places and keep wholeDeck as the engine's working deck.

Before the check runs there is no measured elevation, so I first write the deck with std::nullopt. The writer then falls back to an estimated lobe angle over ground. Once runCheck succeeds, I rewrite it with result->summary.elevationDegrees before the result is moved. A failed check keeps the fallback deck. The save dialog needs an elevation parameter, and tune passes its own summary elevation. A test should check that:
- the card order is right and there are no PT or PQ cards;
- the FR card reaches the locked frequency exactly;
- the RP theta is right;
- the impedance from nec2c matches the check's within 0.1%.